The arterial's evaluation is moving out of the main form into a document that computes the platoon passages on its own. The light strips still only get their queue set, stops and failure flags by running PassBk/PassFw themselves. Strips need a way to show an evaluation's results so the diagram and the report read the same figures.

Today TTimeSpaceLight fills FQueueSet, FStoppedSeconds, FStops and the two cycle-failure flags only by running PassPlatoons inside PassFw and PassBk, which read FFwInput and FBkInput rather than fill them. The form drives that per strip, and the junction report even reruns the northbound passage itself so it does not disturb the strip. With the evaluation now done by the document on the strips' green windows, the strip only has to take in what was computed. Running the passages again in the strip would duplicate the work and risk disagreeing with the document's figures.

I'll add a setter that takes both directions' arrivals and PassageResults. It should leave the strip exactly as running PassBk and then PassFw would. So both inputs and both failure flags get stored, but the queue set, stopped seconds and stops come from the southbound (Fw) result, since the forward run comes last and overwrites them. The header needs model/Passage.h for PassageResult. A test should set passages on a strip and compare every accessor with what PassBk followed by PassFw on the same arrivals produce, especially that QueueSet reflects the southbound run and not the northbound one.